The commissioning dialog is hard to read. Its file edits have only "pick" buttons, with nothing saying which is the plan, the report or the profile. The plan table stays empty until the run starts. A failed row shows a result but not why it failed. A report name typed without an extension is saved without one. After the operator stops a run, the end message should make clear that they stopped it. The operator should understand the dialog without guessing.

Today `addFileRow(grid, button, name, choose)` builds an edit and a button that picks a file, and `name` begins both object names. There is no label, so the fields say nothing about what they hold. The table has columns for row, address, serial, year and result, and the operator sees the rows only after pressing Start. `resultText` is a private helper in the dialog's source. I want a labelled row, so `addFileRow` needs a label as well as the button text and object name. Rather than lengthen the parameter list, I'll pass a small `FileRow` of label, button and object name. The object name begins the label's, the edit's and the button's names, so tests can find each one. A `previewPlan` step fills the table as soon as a plan is chosen. A `ReasonColumn` holds why a unit failed. `resultText` moves next to `resultName` in the report's header so the operator's wording lives in one place.

For the report dialog, `FileFolder::withSuffix` adds the filter's extension only when the typed name has none, and an empty, cancelled name stays empty. The end message moves into `endText()`. It probably reads an `m_stopped` flag that `stopWork` sets, so a stopped run isn't reported like a finished one. Tests should find the labels by object name, check that the table fills before Start, and locate the reason column by its heading rather than by a fixed index.